The wx backend and its test driver each define their own five-second grace period for a script that has run out of steps, so the two values can drift apart. The backend also tracks open popup menus in two parallel lists that must always be pushed and popped together. The grace period should be defined once and shared, and each open popup should be recorded as a single entry so the bookkeeping cannot fall out of step.

Right now the backend file has its own kLeftRunning of five seconds, and the test driver keeps a second copy with a different comment. Both mean the same thing: how long the script's last step gets to end a modal loop, a popup or a message box before it is cancelled and reported. I'll move a single kLeftRunning into the shared wxui header, with one comment that covers all three cases. Then I'll drop both local copies. Since the constant becomes a namespace-scope name in wxui, both files need to pick it up through that header, and I should check that neither file defines it again. While in the driver I'll also use the local Clock alias in CancelWhatIsLeftOpen instead of spelling out steady_clock.

Impl keeps menus (record pointers) and menuSerials (popup numbers) as separate vectors. TrackPopupMenu pushes to both and pops from both, and TrackedMenu and TrackedMenuSerial each read the back of one. I'll replace them with one vector of a small struct that holds the info and the serial. That way a push or pop handles both at once, and the two can never differ in length. The serial is still ++menusShown, so numbering starts at 1 and 0 still means no popup, which CancelWhatIsLeftOpen relies on. A test should check that nested popups report the innermost serial, that this reverts to the outer popup's serial once the inner one closes, and that two popups in a row get different serials even when the same record address is reused.